The frequency (impedance) chart grid and the spectrum point count are each worked out the same way in two places, in the filter charts and in the diff charts. Each chart type should keep one definition of these so the two cannot drift apart. What is drawn must not change.

Today FilterCharts::DrawFreqChart works out the number of decades as roundToLong of Log10(FreqMax) minus Log10(FreqMin). It builds a plotGrid with that many columns and four rows, then calls DrawChartGrid with ChartKind::Freq and zeros for yTop, voltMax and voltMin. DiffCharts::DrawFreqChart repeats this step for step. Both DrawSpectrumChart functions also repeat the clock-frequency arithmetic: roundToLong(1000 / CSng(ClockFreq)), raising errSubscript when the result is negative, plus one.

I'm moving the grid logic into ChartPrimitives as a method that draws the grid and returns it, since the callers still need the grid for plotting. The spectrum count becomes a free helper beside roundToLong. The other option, making each caller compute decades and pass it in, would leave the log arithmetic duplicated. Behaviour has to stay identical. The comment about less than half a decade leaving no column to divide by moves with the code, so that edge case is still handled the way it is now. A test should check that the column count is unchanged for ranges just under and just over half a decade, and that a negative spectrum count still raises error 9. Other callers of the old pattern still need a look.